Code that reads an SGF into a fresh tree has to empty the tree by hand and delete its root afterwards. The ReadTree helper needs a handwritten destructor and deleted copy operations just for this, and the same cleanup is repeated elsewhere. Tree roots should free themselves when their owner goes away, so that no path can leak or double-free a tree.

Today ReadTree holds a raw BranchNode* from createRoot(). Its destructor calls clearTree(root_) and then delete root_, and it deletes copying so that two objects never free the same root. A command-line main does the same pairing by hand at its end, so an early return there would skip the cleanup. I want createRoot() to hand back an owning TreeRoot whose destruction clears and frees the whole tree. That probably means a unique_ptr with a deleter that calls clearTree before delete. ReadTree then keeps a TreeRoot member, initialised in place with createRoot(). The handwritten constructor and destructor go away. Copying stays forbidden because the member is move-only.

Anything that takes a raw node, such as parseSgf, checkTreeLinks, writeSgf and dumpTree, now gets root_.get(). The main switches to holding a const TreeRoot and uses tree.get() as its BranchNode*. Its trailing clearTree and delete go, and any other createRoot callers still need a look. Tests should check that the read, write and dump results stay the same, and ideally run under a leak checker.